A picture much larger than the scene, such as one 6000 pixels wide with only part of it on screen, is still handled at its full size when the view prepares its display copy. It should show the right part in the right place at any widget size, without scaling the whole image. This should hold whether it is a picture control or drawn from a paint callback.

Today paintPictures asks startCopy for a copy sized from toWidget of the picture's full scene rect, and makeShownCopy then converts or scales the whole image to that size. For a 6000-wide picture placed at scene x -2600, that is a huge scaled bitmap, most of it outside the scene and never seen. The cache in findCopy and findMaking is keyed only by image key and size, so it cannot tell two different parts of one picture apart.

My plan is to clip first. A place step intersects the picture's scene rect with the scene bounds (Scene::kWidth by Scene::kHeight). It returns the source rect in image coordinates and the widget target for that part, or nothing when the two do not overlap. makeShownCopy then copies only that source part. drawnAsItIs must also check that the source is the whole image, or a clipped picture would be drawn unclipped. The cached and in-progress copies need to record their source rect, so that lookups match on placement and not on size alone.

The callback path through drawPicture should go through the same placement. The test puts a halves image with its middle at scene x 400, renders at 800×600 and at 1920×1080 for both the control and the callback, and checks for blue just left of the seam and yellow just right of it.